The parameterised driver-check test file no longer matches the project's formatter output. The one-line `PrintTo` definition, several hand-wrapped `CheckCase` initialisers and a couple of awkward line breaks all differ from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, which clutters unrelated work with whitespace noise. I want the file to match the formatter's output exactly. Every test case, expected message and generated test name must stay the same, so the suite behaves as it does today.

The file defines a `CheckCase` struct, a `PrintTo` overload that writes the case name, and a `DriverCheckTest` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it a list of cases, each with a name, two present/contents pairs, an argument list and the expected error text, such as "[Error Code : 1109]\nFile not found...\n" or "[Error Code : 2109]\nToo few arguments...\n". The name generator lambda returns `info.param.name`. None of that logic needs to change. What's off is purely layout.

The formatter disagrees with the current text in three places. First, it won't keep a function body on the same line as the signature, so `PrintTo` has to open a block and put the streaming statement on its own line. Second, the initialisers that include an inline braced list, either the empty `{}` or the literal five-number list in "FiveNumbers", get one argument per line. That applies to "BothMissingNoArguments", "EmptyEntities", "FiveNumbers" and "NoArguments". Cases that pass the named `kSixNumbers` instead of a literal list stay packed, so the rule seems tied to the nested brace list, probably the formatter's bin-packing behaviour for nested braced initialisers. Third, in "WordForTextHeight" and "WordForColour", `kSixNumbers` currently sits alone on its own line. The formatter pulls it back up onto the preceding line, which still fits within the column limit.

I could edit the file by hand to approximate the style. The reliable approach is to run the project's formatter on the file and accept its result as-is. That way the next formatter run is a no-op and nobody has to reason about the rules by eye. I won't reorder fields or merge string literals. The split expected messages, such as the "text height must be a positive " / "number...\n" pair, stay as adjacent literals and concatenate to the same text.

The edge case that matters is accidental content change during reflow. In every reflowed initialiser the seven fields have to keep their order: name, settings-present flag, settings text, entities-present flag, entities text, argument list, message. Especially `true`/`false` and `""`/`{}` must not swap. I'll compare each reformatted case field by field against the previous version. No other code depends on this layout, but the neighbouring file-probing change may touch related behaviour, so I'll keep this formatting separate and avoid mixing logic into it.

No new test is needed. The check is that the suite still instantiates the same parameter names, from "BothMissingNoArguments" through "WordForColour", and each case still expects its same message. Running the formatter again should leave the file unchanged.